When a CFDI 3.3 invoice that has been cancelled is printed, nothing on the printed pages says so. A cancelled invoice and a valid one come out looking the same, so a paper copy or PDF can pass as a live document. The printed representation of a cancelled invoice should carry the word CANCELADA across its pages. Invoices still in force should print exactly as they do now, with no mark.

The invoice test suite already prints a stored, stamped 3.3 invoice through the driver and inspects what it produced. The `paginas` test checks the text of the last page: the seal, subtotal, IVA, total and the legend about the printed representation. Nothing looks at whether the invoice is cancelled, and judging by the complaint the printing path probably ignores the `CANCELADA` column of `FACTURAS` altogether. The fix is in the printing code. It should read that flag when it builds the report and set a watermark on the pages object, which the test reaches as `g_creado->Pages()->marcaDeAgua`, to the shared text returned by `InformeDocumento::MarcaCancelada()`.

I prefer a watermark on the pages object over adding a text field to the report layout. A field on the layout would be easy to miss on later pages. A page-level watermark covers every page, and the test can check it directly instead of searching rendered text. Putting the text behind `MarcaCancelada()` keeps other document types free to reuse it, and the test compares against it rather than hard-coding a string. The report and pages classes still need a look to confirm where the watermark gets applied.

The test should run on every database engine from `BaseDePrueba::Motores()`, once with `CANCELADA` set to 1 and once with it set to 0. It inserts and stamps an invoice, updates the flag, prints one copy, and asserts two things. The watermark is null exactly when the invoice is not cancelled, and when it is cancelled the watermark equals `MarcaCancelada()`. The vigente row guards against marking every invoice.